The live monitor launch errors and the language-switch restart messages are hardcoded Chinese strings in the code, so they stay in Chinese whatever language the user picks. They should come from the language resources like the other interface text, so every language shows them translated.

Right now LaunchLiveMonitor builds its error and hint messages from inline UTF-8 literals through a local Utf8 helper. Those messages cover a failed module path, a missing Monitor folder, a path that is not a folder, a missing program, and a failed start with its manual-navigation hint. CQRBApp::RestartForLanguage does the same with QString::fromUtf8 for its three reports. None of that goes through LoadText, so switching language has no effect on it. The fix that fits the code is to give each message an id in the text namespace next to the existing ones, in a new block from 61600 to 61609, and call FormatText(LoadText(...)) with the same arguments. Once nothing else uses the Utf8 helper, it can go, and both callers need the ResourceIds include.

Each language module still needs entries for the new ids, and I need to check that. The translated strings have to keep their placeholders in the same order and of the same kind, or FormatText will misplace the arguments. The restart strings currently use %lu, and I should look at how FormatText treats that before I copy it over. A test should load each new id in every language, confirm none comes back empty, and check that the placeholder counts match the arguments passed.